The platform layer still carries pieces that nothing uses. These are counting semaphores with timed waits, a way to ask whether a thread handle is the calling thread, and a nanosecond counter with its own replaceable test source. Each one is code to keep working, to port and to test on every host, and each one makes the surface look wider than it is. I want these pieces gone from the public header and from the implementation, and the platform tests trimmed to match. Threads, critical sections, word waits, the millisecond tick and its test hook must keep working as they do now.

The platform header currently declares `ThreadIsCurrent`. It also declares a `Semaphore` type with `SemaphoreCreate`, `SemaphoreDestroy`, `SemaphoreWait` and `SemaphoreRelease`, and next to `TickMs` it declares `CounterNs` with `SetCounterSource`. In sync.cpp the semaphore keeps its count in a futex word. A `TryTake` CAS loop takes a count, a waiter counter and a deadline loop handle timeouts, and release refuses to go past the maximum. The counters file reads a second atomic source for nanoseconds. As far as I can tell, none of this has a caller outside its own tests. The ui layer is also being pruned: the ui header loses `ShowCursor`, `SetWindowStyle`, `WindowThreadId` and the window user-data pair. So the goal is to shrink the platform surface to what is actually used.

I could keep semaphores as a thin convenience over word waits, but that leaves dead code with real timeout subtleties that would need testing on every host. Removing them entirely is cleaner. `WAIT_INFINITE` stays in the header because `ThreadJoin` and probably the word-wait calls still take timeouts in the same unit. The `FutexWord` helper and the static_assert on `std::atomic<int32_t>` stay in sync.cpp, because the remaining word waits and the quick lock's sleeps probably still use them. I'll update the file's header comment so it no longer mentions semaphores. Any includes used only by the semaphore wait loop, such as chrono, need a look before I drop them. In the counters file, `MonotonicNs` stays because `TickMs` divides it down to milliseconds. Only `g_CounterSource`, `CounterNs` and `SetCounterSource` go, and the comment drops its mention of nanoseconds.

For threads I'll drop `ThreadIsCurrent` but keep `ThreadGetId`. `t_CurrentThread` is probably still needed wherever a null thread argument means the calling thread, for instance `ThreadSetPriority(nullptr, …)`, so I'll leave it. Another header forward-declares `plat::Semaphore`, and that declaration has to go too. Every remaining reference to the removed names will then fail to compile, and the build is the check that catches them.

In the tests, the thread test currently uses a `Probe` struct to check both that the entry sees itself as current and the priority handling. I'll narrow it to priority only. It becomes a single static `seen` value, reset to Normal before the thread is created. The thread is created suspended, set to BelowNormal from outside and read back, then resumed. Inside, it lowers itself to Lowest through the null handle and records what it reads. After the join, both the recorded value and the handle's reported priority must be Lowest. That still pins down the documented contract that `ThreadGetPriority` returns "what was last asked for", from either side of the thread.

The two semaphore tests go completely, along with their section header, and the critical-section section gets a header of its own. The counter test keeps the tick-source half. Installing a source must make `TickMs` return exactly that value, passing null must restore the host clock, and after `Sleep(20)` the tick must have advanced by at least 19. That lower bound is what tells us the host source is back in place.

The remaining edge cases are small. The static `seen` has to be reset before each run so a stale value can't pass the test, and join keeps its 5000 ms bound so a hang fails the test instead of stalling it. Nothing about the kept behaviour changes, so the other platform tests should pass untouched.